When a journaled save shortened a file, decoding accepts a section even if the journal does not hold all the bytes that were cut. Undoing such a save would grow the file back to its old length with a hole in it. A shortened file's journal should be rejected as malformed unless it holds every cut byte.

Right now GetSection checks that both lengths are within kLargestLength. It reads `count` ranges in order through GetRange, advancing `from` past each one, and then returns true. Nothing checks that the ranges account for the tail that disappeared when lengthAfter is smaller than lengthBefore. A section such as lengthBefore 2^40 and lengthAfter 3000, with a single four-byte range at offset 100, decodes fine. Undoing it would then extend the file by a huge region that has no recorded content.

While reading the ranges, I'll add up the part of each range's before bytes that lies past lengthAfter. I'll accept the section if the file did not shrink, or if that sum equals lengthBefore minus lengthAfter exactly. The ranges come in ascending order and do not overlap, so no byte is counted twice. I'll do the check here, where the section is decoded, so that a bad journal is reported as kMalformed before undo ever touches the file. A test should encode exactly that 2^40→3000 section and expect kMalformed.